The actor benchmarks leave two questions open. First, nobody knows what a single skeleton death costs when the list is large: removing from the middle of a big list moves every later record, and we need that cost next to a normal update pass at the same size. Second, the spawn benchmark runs with no player in the field, which the game never does. Any art the player shares with skeletons is therefore missing, and the spawn number may overstate the real cost. The spawn should be measured as the game actually makes it. The old no-player figure should stay in the report for comparison.

The file today times update_skeletons at 50, 200 and 1,000 skeletons, each against copying the lists it walks. It times a full set of updates at 200/4/16 and one spawn_edge_skeleton against an fread of its nine sheets. The ratio table in main pairs each measured run with its baseline by name. Two costs are not covered: an erase out of a large skeleton list, and a spawn while other actors hold art cut from the same sheets.

For the erase I want a death at 2,000 skeletons, since that is where shifting records could start to matter. The most useful baseline is one update_skeletons pass over the same 2,000 with no deaths. Copying the lists would be the wrong comparison here. The question is whether a death costs a noticeable part of a pass, so I register BM_UpdateSkeletons at 2000 from the existing template. In the loop I call actor_remove on index size()/2 as the average position, then add_actor to put a record back at the end. That keeps every iteration erasing from a list of the same length. The add is inside the timed region, so the figure is really erase plus one append. It would be more honest to time only the erase, but PauseTiming around a call this cheap would cost more than the call itself. I think the append is small beside moving about a thousand records, though that is an inference. I add ClobberMemory so the compiler keeps the work. The coordinates passed to add_actor are arbitrary, and world_reset cleans up afterwards.

The spawn figure is probably inflated because, when nothing else holds the frames, every spawn probably rebuilds all 36 surfaces. In the game the player's sprite, cut from the same sheets, is always present. I should check in actor_art how sharing works, but building the player sprite first is the faithful setup either way. So BM_SpawnEdgeSkeleton now calls player_sprite_build on skeleton_list[0] after set_up_field(0, 0, 0). That needs the actor_art header. If the build fails I skip with an error rather than silently measure the wrong case.

I need to confirm that set_up_field(0, 0, 0) still leaves a slot at skeleton_list[0], or the player-build call is indexing an empty list. I need to check that before relying on it.

The old setup stays as BM_SpawnEdgeSkeletonAlone, so the difference between the two runs shows what sharing saves. The spawn-then-remove loop becomes a shared helper, spawn_and_remove, so both benchmarks time exactly the same work. The removal of the spawned skeleton still happens under PauseTiming. It removes the last index, which is the one just spawned, and the player record at index 0 is untouched.

Elsewhere, main gains two pairs: the erase against BM_UpdateSkeletons<2000>, and the no-player spawn against BM_FreadNineSheets. The pair names must match the registered names exactly, including the template form, or the ratio report will not find them. The header comment should describe the erase, its baseline and the number of deaths. There is no test beyond running the suite. What matters is that all the names resolve and that the Alone case comes out at least as slow as the shared case, since that is the premise of the split.